The packet framer currently reads raw bytes from a QIODevice and keeps a single buffer. A TCP server with several clients would mix their partial packets in that one buffer. The framer should instead attach to the project's link abstraction and frame each origin's data on its own. Its test should feed data through an in-memory link, not through a QBuffer that is seeked and has readyRead emitted by hand.

Today PacketFramer::anexar takes a QIODevice and connects readyRead to a slot that calls readAll into receber. receber keeps one m_buffer and one m_dentro flag. That works for a serial port, but a server link can have several connections. Bytes from different clients would run together, and one client's closed connection would leave stale state behind. I am moving the framer onto LinkDispositivo. It listens to recebido, which carries the data and a quint64 origin, and to conexaoEncerrada, which drops that origin's state. Each origin gets its own buffer and dentro flag, and pacote reports the origin too. One subtlety is that a slot handling pacote may re-enter and clear or grow the state map. So I look up the origin's entry again on each pass of the loop and return if it is gone. The test's QBuffer dance of writing, seeking back and emitting readyRead by hand goes away. I open a LinkMemoria, attach it, and call alimentar for each chunk. The existing start/end data rows must still produce the same packets. That pins the framing itself while the input moves to the link.